Message box buttons are pressed by passing their name as a string, such as "Cmdmid". A misspelled name compiles and then silently does nothing. Presses should be checked at compile time, so tests and callers can only name buttons that exist.

Right now Game::Messagebutton takes a std::string and forwards it to Waitstate::Press. Press compares the name against the button names, and any other name does nothing. A typo in a test therefore compiles, presses nothing, and the test may fail far from the cause or not fail at all. Menu_Click has the same shape. Switching both to enums (Boxbutton with None, Cmdl3 through Cmdr3, and Menucommand) moves the check into the compiler. Keeping strings and asserting on unknown names would only catch the mistake at run time.

Every caller has to change. That means the Runtimers helper, the example player, the timed player, Endgame, the top-five fixture, and these tests, which become Messagebutton(Boxbutton::Cmdmid). The transcript still writes button and command names, so it needs name tables in enum order, with static_asserts tying each table's size to the last enumerator. Existing tests should behave exactly as before, and the transcript text should stay unchanged.